In the word-sized elimination loop, `wordSteps` scans every remaining entry on every step to size them for its overflow check. It does this by negating each negative entry. For multi-limb words, negation is a full carry-propagating operation, so this scan is a noticeable cost on every step. I want the scan to be cheaper for both word kinds. The overflow check must stay sound, so results never silently wrap.

Today each step ORs together `magnitude()` of every entry in the trailing submatrix and uses the bit length of that OR as the size of the largest entry in the check against `kBits - shift`. For a negative `LimbWord`, `magnitude()` is a negation that carries across limbs, and `MachineWord` does a real negate too. All this work only feeds a bit length. Flipping the bits of a negative value gives -x-1, which is the magnitude less one. That costs nothing for the machine word and is carry-free per limb. So I am adding a `complemented()` to both word types and ORing those instead.

The bound has to loosen to match. If L is the bit length of the OR of complements, a positive entry is below 2^L. A negative entry has |x|-1 below 2^L, so |x| is at most 2^L. The value -2^L lands exactly on that edge. Every entry is therefore below 2^(L+1), and the check uses `magnitudes.bitLength() + 1`. This can drop out of word steps one step earlier in borderline cases, which is a fine trade. It also handles the most negative word cleanly: its complement is all ones below the top bit, where negation would wrap back to itself. `previous.magnitude()` is still used because it is computed only once per step. Tests should cover `complemented()` on both types across limb boundaries, including -1 and the most negative value. They should also run matrices holding entries of exactly -2^L near the limit and compare against the big-integer path.